"Yedekle" accepts any folder as its target, including the program's own work folders: Temp_Data and PDF_Out in the data root, the program folder, and anything beneath them. The programs write and clean files in those places, so a backup there can be overwritten or wiped. Such a choice should be refused with "Seçilen klasör programın kendi çalışma klasöründe (<that work folder>), yedek oraya alınamaz...". The refusal must come before any question is asked and before anything is made or copied. A folder that only sits beside them, such as Temp_Data2, must still be accepted.

Right now backup_farm already refuses some targets, such as a folder with no tables to back up. It also makes a target folder that is not there yet. As far as I can tell, it never compares the chosen folder with the places the programs use themselves. Temp_Data is the work folder that price lists are written into. PDF_Out collects reports. The program folder holds the user table and the program's own data. A backup put in any of these can be overwritten by the next run or cleaned away.

The check has to run first, before the overwrite question, before a missing folder is made and before any copy. The Yes answer the test queues must never be used, and events must stay empty. The box names the work folder itself, not the path the user picked, so the user sees which place is off limits. The chosen path needs normalising before the comparison. A trailing slash, a ".." that walks out and back in, and a subfolder that does not exist yet (temp/yedek) must all be caught. A missing subfolder must also not be made as a side effect. The comparison should go component by component. A plain string prefix would wrongly refuse Temp_Data2, which the test keeps as a valid target. I will probably use lexical normalisation rather than canonical paths, because canonical resolution fails on folders that do not exist.

The list of work folders should come from the same place the rest of the code gets them: the data root for Temp_Data and PDF_Out, and folder_set().PROGFOLDER for the program folder. That way the refusal cannot drift from where the programs actually write. The conversion tests elsewhere now expect nothing to be written into the work folder, with previous tables kept in the default backup folder instead. That fits, though I still need to check that the default backup folder does not fall inside one of the refused places.

The test should cover each root, a nested existing folder, a not-yet-made folder and the odd spellings. For each case, backup_farm must return false and the exact message must appear. Recursive listings of all three folders must be identical before and after, with a file left in Temp_Data to show nothing was cleaned. Finally, the sibling Temp_Data2 must still succeed.